The test helper that decodes captured frames only checks the QString record line. The batching capture path is moving to writing lines as UTF-8 bytes into a shared buffer, so every existing decode case should also confirm that the byte form matches the QString line exactly.

Today `decode` copies the frame into a heap block of exactly `caplen` bytes (plus one) and returns `make_record_line`. Any read more than one byte past the captured data then lands past the block. The new byte writer reuses the same field logic with a second hex path that writes one byte per digit, including an SSE2 variant. Its output is only as trustworthy as the tests that exercise it. Rather than duplicating every case, I fold a check into `decode`. It writes the line into a heap block sized by `record_line_room(header.caplen)`, so an undercount of room overruns the block, much as reading more than a byte past `caplen` already does.

If the two results disagree, either because one gives a line and the other nothing, or because the bytes differ from `line->toUtf8()`, I return a sentinel text that no case expects. Every existing assertion then fails without touching the case code. Since the line is ASCII, comparing against UTF-8 is exact. Short frames, truncated captures and non-TCP links are all covered through the cases that already exist.